File reading and writing is done several different ways across the core code: stream reads in text mode, a shared whole-file helper, and hand-rolled binary writes. We want one consistent host-side way to read and write whole files, so platform quirks are handled in a single place.

Here `read_lines` reads through `read_whole_file` and falls back to empty text. `read_existing_lines` repeats the same `std::filesystem::status` not_found check that `read_existing_text` already makes, then reads the file itself. I am moving every whole-file read onto the host layer's `platform::read_file`, so this file has to switch over. Rather than swap the call in two places, I let `read_existing_lines` delegate to `read_existing_text`. That leaves the not_found rule in one spot, and a read failure still comes back as nullopt.

One edge needs checking. A missing file used to give an explicitly empty vector, and now gives `split_lines` of an empty string. I still need to confirm that `split_lines` returns no lines for empty input. A test should pin three things: a missing file yields an empty vector, an unreadable path yields nullopt, and an existing file yields its lines unchanged. Elsewhere, `Config` stops using a text-mode `ifstream`, so its Ctrl-Z cut moves into `parse`. `replace_file` also uses the host write and its three-way result to decide whether to remove the temporary.